The struct that describes a command-line option is named `OptionSpec`, but it is really the option as a command declares it: name, value placeholder and help text. The name reads as if it were a specification language, and it clashes with locals like `spec` in the parser and in `Number`, where "spec" also means "the declared option that matched". I want the type and those locals renamed so the code says what they are. Behaviour, messages and help output must stay exactly as they are.

Right now every command returns a `std::vector<const OptionSpec*>` from `options()`. `ParseOptions` takes a span of them and looks each option word up with `std::find_if` into an iterator called `spec`. It checks `(*spec)->value == nullptr` to tell a switch from an option that takes a value. `AnyCommandTakes` walks every command's options. `Command::Help` prints each one's name, value and help. The trouble is the vocabulary. The object is the option a command declares, and calling it a spec, then naming the matched iterator `spec`, blurs "what was declared" with "what was found". The parser's own comment already talks about "the options declared".

I'll rename the struct to `DeclaredOption` and keep its three fields as they are. In `ParseOptions` the iterator becomes `found`, which reads naturally next to `declared.end()`. The load-option `Number` helper takes `const DeclaredOption& option`, so its lookup and its "%s takes a number from %g to %g" message use `option.name`. I'll keep the change to a plain rename. Adding a type alias for the old name would leave two names for one thing. Changing the field layout is a separate concern.

Every user has to follow: the header's struct and friend declaration, the `ParseOptions` declaration, the pure virtual `options()`, each command's override, and the `extern` and definitions of `kTerminals`, `kRate` and the others. Other command files and option tables probably name the type too and still need a sweep. The compiler will catch any that I miss. A test should pin down that nothing observable moves: the help text layout, the "does not take", "unknown option" and "is given twice" errors, and the `Number` range message.